When an estimate is printed from a template that lacks some of the placeholders, those values silently print nothing, and nobody is told. Printing should report which placeholders the template did not contain, so the caller can warn the user that parts of the estimate came out blank.

Today printEstimate returns nothing. It goes through a small helper, fillTemplate, that opens the template in a DocumentFiller and calls fill. It then prints to the default printer and throws when the printer reports an error. DocumentFiller::fill is now changing to return the placeholders the template lacks, in the list's order. It fails outright when the template lacks every one of them. That list has to reach whoever calls printEstimate, so it can show a warning, probably built with missingPlaceholdersWarning.

The helper does no more than two calls and would only have to pass the list through. So I drop it and open and fill directly in printEstimate, keeping the result. printEstimate then returns a QStringList. It still throws on a printer error, so a list comes back only after the paint did not report one. Every caller of printEstimate still needs a look so the returned list is shown rather than dropped. Tests should pin down that the missing list is exactly what fill reported, and that fill throws for a template without any placeholder.